The CP932 lead-byte check also accepts 0xFD through 0xFF, which can never start a two-byte character in code page 932. That range should be rejected. The comment on the character-length helper also describes an out-parameter that does not exist, so it misleads readers.

IsLeadByte returns true for 0x81–0x9F and for anything at or above 0xE0. That upper range runs to 0xFF, but CP932 lead bytes stop at 0xFC. CharacterLength is not hurt today, because it checks IsRefusedSingleByte first and that already rejects 0xFD and above. But anyone else who asks IsLeadByte directly, possibly when scanning backwards or splitting text, gets a wrong answer. I could keep relying on the earlier check, but a predicate named IsLeadByte should be correct by itself. So I bound the second range at 0xFC, matching the top of IsTrailByte, and leave the refused-byte logic as it is.

The comment above CharacterLength mentions a *length output that the signature does not have. I am rewriting it to say what the function returns: 1 or 2, or 0 when the byte at `at` cannot start a character, such as a refused single byte or a lead byte with no second byte. In that case the single byte at `at` is the one at fault. I should check whether other callers of IsLeadByte change behaviour. Tests should check that 0xFC with a valid trail byte still decodes as two bytes, and that 0xFD, 0xFE and 0xFF are refused in every path that reaches IsLeadByte.